The analysis dialog's apply question writes a cell's speed without a thousands separator, as in "TP Map 14, 40%, 3000 rpm". The command line and the compare text name the same kind of cell as "3,000 rpm". A cell should read the same wherever the program names it, so the dialog's question should group thousands too: "3,000 rpm", "1,000 rpm".

The dialog builds its "Cells to change … The largest change: …" question from the map, the row caption ("40%") and the column speed. It probably formats the speed with a plain integer conversion, so 3000 comes out ungrouped. The command line already groups thousands with a comma whatever the locale, through the Grouped helper in its header. The compare code is now getting one naming of a map cell shared by the command line and the language texts. I would rather have the dialog use that shared naming than copy a comma-grouping routine into the dialog code, because two formatters would drift apart again. That means Grouped leaves the CLI header and moves somewhere the dialog and the set-compare code can both reach. The row caption keeps its language form, "40%" with no space, while the command line writes "40 %".

The dialog tests need to pin the grouped speed in both the measured-only and the estimated cases, for example "3,000 rpm" and "1,000 rpm". The surrounding text must stay unchanged: the counts, "100 → 110 (+10.0 %)" and "Apply?". Speeds under 1,000 and speeds of five digits such as 16,000 should also come out right. Those are covered by the shared naming's own tests rather than these dialog tests.